When a version file is written into the archive, nothing on that file says when its content was first found. Whatever the scan or restore knows about that moment is lost with the run. Each version file should carry that record as a small user attribute and keep it where the file system allows. A file system that cannot hold such attributes should still take the version, just without the record. The archive scan must be able to read the record cheaply, without following links.

The platform header covers modes and ACLs but has no way to set, read or remove a "user." attribute. So I am declaring a set that works on an open fd, and a read by name inside an open directory. The read must not follow a link or open the file, because it sits on the hot path of the archive scan. On Linux I plan to do it with one lgetxattr call through the directory's /proc/self/fd entry. The path is built in a fixed buffer, and ENAMETOOLONG comes back when the name cannot fit. The read returns ENODATA when there is no attribute and ERANGE when the room given is too small, and size drops to 0 when lgetxattr fails.

Remove treats "had none" as success. A refused set, meaning ENOTSUP, EOPNOTSUPP or EPERM, is what callers like RecordFoundAfter turn into "keep the version without it". That is why I need a predicate for it, and not a check scattered across callers. I also want a probe, FWPlatformKeepsUserAttributes, and a test hook that forces every set to fail so that path can be driven. A test should set an attribute, read it back by name, get a failure through a link with size 0, get ERANGE with a short buffer, remove it twice, and then see ENODATA. It should skip where the temp file system refuses attributes.